The schedule page lists its entries with dates like "2004-5-29", while the other lists and the policy report show a real date as "2004-05-29". The schedule should match: a real date shows as year, two-digit month and two-digit day. A stored value that is not a real date, such as "0-5-15", a negative year or a number too large to be a date, should still show as its raw parts so the damage stays visible. The day shown in the date field keeps its current form. This matters because the same date should not read two ways across the program.

Today the schedule list builds each row's date from the stored year, month and day with no padding. A real date comes out as "2004-5-29" or "2005-2-28". Damaged values come out in the same form: "0-5-15", "-2004--5--29", and "0-0-0" for the 1e300 entry and another broken one. The policy report, and probably the other lists, show a real date as yyyy-mm-dd, and that is the form the schedule should share.

The cause is just formatting. The schedule turns the parts into text on its own instead of going through whatever shared date display the other lists use. I plan to find that display, check how it decides whether a date is real, and send the schedule rows through it, rather than writing a second padded formatter here. The report test says the rule directly: a real date shows as yyyy-mm-dd, and an incomplete one shows as stored.

Padding every value the same way would be simpler, but it would be wrong. A string like "-2004--05--29" or "0000-05-15" looks nearly like a real date and hides that the value is broken. So a value whose parts make no valid calendar date, with a month or day of zero, a negative year, or a number out of range, keeps its unpadded parts. Only a real date is padded. The sort order does not change, since this is display only, and the order check in the first test stays as it is apart from the padding of the first date.

The date field is different. Date() still compares against QDate::currentDate() formatted as "yyyy-M-d", and "2005-2-28" stays unpadded, so the change must touch only the list rows, not the editor's text. Entries added from the page, like "2005-02-28|续保", "2004-05-20|体检" and the refused-add case, should now list with padding. The delete test's rows become "2004-05-01|eN".

The tests should pin down both sides in one list: "2004-05-29" and "2003-12-31" next to "0-5-15", "-2004--5--29" and "0-0-0". That shows padding applies only to real dates. They should also keep the check that the date field still reads "yyyy-M-d", and that newly added and remaining rows after a delete appear in the padded form.